Starting the engine on a database path trusts whatever file is there too much. Another program's SQLite database can be taken as a baseline by its version number. Depending on that number, it may be extended with our tables or rebuilt. The path can also be a symlink, a dangling link, a FIFO or a string starting with "file:", and each is treated as something other than a plain file name. New database files also take their permissions from the umask.

The engine should refuse any database that is not its own and leave it byte-for-byte unchanged. It should also treat the path strictly as a regular file name, and create new files readable by the owner only.

Today the start decides what to do with a database from its `user_version` and then runs the schema scripts from that version. The old expectation in this file shows the only guard against a foreign file. A version-0 file that already holds `EntityFileItems` fails in the first script, logging "sqlite3_exec for schema size failed from version 0. rc: 1:" and "on iteration: 0". That guard catches a name clash, not foreign ownership. A version-0 file holding a `notes` table would probably just get our tables added to it. A file claiming version 7 probably falls into whatever path handles unknown or newer versions, which may rebuild it. The version number is not enough to show the file is ours.

So I want the decision to rest on the contents. A file that holds nothing, or holds our settings table, is ours to build or rebuild. Anything else is refused with QVIM_E_DB_OPEN, logs that it "is not a baseline of this engine and is left untouched", and is not written to. The test runs three cases through the same loop: a plain foreign table with data, one with `user_version = 7`, and one holding only `EntityFileItems`. Each must return the error, log the message, and leave the file identical to its bytes before the start. That last case replaces the old half.db check, because the new rule catches it before any script runs. The reverse case matters too. Our own baseline with `user_version` reset to 0 still has the settings table, so it must be rebuilt and come out at version "2".

The path needs the same strictness. Letting SQLite open the name directly follows links, blocks on a FIFO waiting for a writer, and reads "file:" as a URI when URI handling is on. I'd rather open the path myself without following links and without blocking, check that it is a regular file, and create it with mode 0600. SQLite would then only ever see a plain file name. How SQLite is told to reuse that name and not parse it as a URI still needs a look in the open code.

Edge cases to pin down start with links. A dangling link must fail with "The database 'dangling.db' is not a regular file and is left untouched", and its target must not appear. A link to a valid baseline of ours is refused as well. A FIFO must return QVIM_E_DB_OPEN promptly instead of hanging the test. "file:uri.db?mode=memory" must start successfully and leave a real file under exactly that name, reachable as "./file:uri.db?mode=memory", at version "2". A file created under `umask(0)` must come out at 0600. The existing cases stay: the directory without write permission when not running as root, the missing folder, and the foreign file of 8192 'z' bytes.

The export side needs matching care, and its tests change alongside this one. Export files must refuse links and FIFOs and be created owner-only. Paging must fail on a locked database instead of reporting success. The buffered flush should drop only a bad record rather than the batch. A change scan must report a row stored in the same millisecond the scan starts. Those belong to their own code paths, so I'll check each separately.

This file needs `<unistd.h>` for `unlink`, `symlink`, `access` and `geteuid`. Each foreign case deletes foreign.db before `execFile` so the three SQL snippets don't pile up in one file.